The timer file handling trusts whatever sits at a file's name. If the timer file is a directory, a FIFO or a device, loading takes it for a new, empty document, and a download would then wipe the interface's programme. Saving either fails with a vague "File Open Error" or follows a link another user left in a shared directory. The recovery file is offered even when it is a link, a FIFO or another user's file. Only a regular file should count. Refusals should say why, and the tests should hold all of this down.

Today `load_timer_file` takes the record count from `platform::file_length(path)` divided by the record size. When that is zero it relinks events and reports an empty, new document. A directory or FIFO has no usable length, so it goes down that same path. The batch download then sends an empty schedule, and the interface loses what it holds.

`save_timer_file` calls `write_file_atomic` without asking where it stopped. Every failure turns into `write_failure_text(fileOpenError, err)`, and that wording hides the two cases the user can act on. `read_recovery_file` checks the length and then reads through `read_file`. That follows links and never looks at who owns the file.

The core side is being reworked so that the atomic write reports a stage. The stages are `notRegular`, returning `EISDIR` for a directory and `EEXIST` for a FIFO or device, and `foreignLink`, returning `EACCES`. The loader refuses an existing non-regular file as "Invalid File" and records it as refused. The saver turns `foreignLink` into "Not Saved: Link Made by Another User" and `notRegular` into "File Open Error: not a regular file". The recovery read goes through an own-file read, and anything shorter than one record is dropped.

I want the timer-file tests to pin these rules at the level a user sees them, not only in the platform tests. The rules are the messages, the return values, `file_changed` staying at 1, and the thing at the name being left alone.

For the non-regular cases I'll loop over a directory, a FIFO, and a link to a FIFO. The third case checks that the refusal looks at what the name leads to, not only at the name itself. Each pass has to clean up first with `remove_all` on the path and a removal of the `.FIFO` sibling, because the directory case would otherwise block the next `mkfifo`. For each case the test should check the following:
- the load returns `TimerLoad::invalid`, with exactly one "Invalid File" message;
- `unit_cursor.count` is 0 and `timer_file_refused` is true;
- a save attempt fails with the not-a-regular-file text;
- the name is still not a regular file afterwards.

That last check catches a save that quietly replaced the FIFO. `ASSERT` inside the lambdas only returns from the lambda, which is acceptable here.

Handing a link to another user needs root to run `lchown` to uid 65534. So the foreign-link save test skips with a reason when not root. Under root it checks five things: that the save fails; the specific message; that `file_changed` is unchanged; that the victim file keeps its bytes; and that the link is still a link. The emergency path, `save_recovery_file`, should return `EACCES` for a planted `VNTRL.SAV` link in the same way.

For the recovery file I'll check each kind of file in turn. A link, even one pointing to the user's own file, is not offered. Discarding it removes the link and leaves the target as it was. A FIFO is not offered either, and reading it must not block, which the own-file read probably handles by opening without following and checking the type. A plain file of the user's own is offered. Only under root is it chowned and then expected to be rejected. Otherwise the test returns early rather than skipping, because the rest of it has already run.

The new test code needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the expected message lists. The batch tests should separately confirm that a download of a FIFO or directory ends with the file-error status and never opens the line.